The money pages build their data directly inside the request handlers. Examples are the journal list, the accounts and cash pages, and the payment list and payment detail. The same queries for accounts, cash movements, payments, settled documents and journal rows cannot be reused by other pages. They also cannot be exercised without going through an HTTP handler. I want each page's data to be something the handlers fetch from the money module and then only render. The pages' output should not change.

Today the journal page handler opens the books and then does everything itself. It runs the journal_entry query limited to kJournalRows, then runs the journal_line query for each row. It localises COA names with coa_name, totals debits and credits, and formats amounts with money_text. The payment and account pages probably follow the same pattern. The cause is that shaping the view lives in the route code, so any second page that needs "the latest journal entries" or "cash moves with their source document" has to copy SQL.

I will declare these views in the shared money header, next to money_text and connect_books. The routes then call them with the Db and Context they need. Each list view returns json and takes an explicit limit, so the routes keep their row constants. Payments get a list, a single payment (404 when missing), party choices, settled documents, the cash moves and party rows written by a document, and the deposit order (null when gone). Accounts get the account rows, the kinds a new account may take, and the cash moves. Search, direction and date filters are grouped into PaymentFilter and CashFilter structs, so the arguments stay readable and new filters do not change signatures. I prefer this to moving whole handlers, because the views stay free of Response and routing.

journal_rows_view moves into the journal implementation nearly unchanged. It needs <algorithm> for std::max and the i18n header there. The handlers then shrink to connect_books plus a render call. Tests should check that the journal view keeps newest-first order, that reversed is true only for status "reversed", that empty debit and credit cells stay blank, and that total_tmt is the larger of the two sides. For the filters, tests should check that an empty direction means both, and that an unknown payment id gives 404.